An SDF reader that sniffs the layout of a file misreads columns in one case. A one-digit field with no header word sits right after a number field, and a quantity of 0 touches its digit ("   054.16"). The reader takes "05" as one number and loses the hidden field. Files the writer produces must read back with that field found. Files that pad every number with zeros to one width ("0041") must still read as plain numbers.

Today each layout Field tracks text-ness, kinds, values and pieces. The nameless pass records, per candidate, besides its field and its columns' kinds, only one line, `apart`: the first line where the extra columns hold a character apart from the next value. In "QTY  AMOU" with lines like "   054.16", the QTY column reads "05" as a valid number, so nothing flags it. The only hint is a zero before a number's first digit in a field whose other numbers are wider. Our writer never writes such a zero. A zero-padding writer pads every number to one width. So I add to Field the widest number and the narrowest zero-led one, filled in `observe` and combined in `mergeField`. A predicate `zeroLedShort` holds for a non-text field whose zero-led width is below its widest. `fallsShort` treats that as short even when the field stands. That way the nameless pass is wanted.

`namelessShown` must also reject a candidate whose own field is still zero-led short. In this case the extra column may hold any character, not just one apart from the next value. So I track `held`, the first line with any character there, carried through `merge` like `apart`. The header comment on `namelessShown` needs rewording to match. Tests should pin two things. The "05" case must be refused, with line 2 reported. Uniformly zero-padded numbers must still read. Block and sequence passes must agree.